The confirmatory test methods (raw_perm, split_nb, split_exact, score, e, auto), their spelled-out names, and the default counts (1000 permutations, 5 folds, 50 splits) are all defined in the option-binding layer. The same numbers are also written out as bare literals in several option parsers and in the `FindKOptimalArgs` defaults. The resampling code needs this vocabulary too, and it should not have to depend on the binding layer to get it. I want one shared definition of the method list, the names and the default counts that both layers use. Parsing and defaults must behave exactly as they do today.

Right now the binding source keeps its own `method_names` array in the anonymous namespace. `method_name` indexes that array by the enum value, and `parse_method` walks it and casts the matching index back to `ConfirmatoryMethod`. The enum lives in the binding header. The defaults are hard-coded in several places: `method_options` passes 1000 for n_perm and 5 for n_folds in the raw_perm branch, 50 for n_splits in the split_nb branch, and 1000 and 50 in the split_exact/auto branch. `keep_optimal_opts` passes 5, and `FindKOptimalArgs` repeats 5, 1000 and 50 as member initialisers. The split-NB and no-refit split code in resample reasons about the same methods and counts. Having two owners invites drift, and it points the dependency the wrong way.

I am moving the enum, the ordered name table and the three default constants into a resample header, `veltra/resample/confirmatory_method.hpp`, and including it from the binding header. The binding source then uses `confirmatory_method_names` in `parse_method` and `default_n_perm`, `default_n_folds` and `default_n_splits` wherever a literal stood. `method_name` goes away from bind, and its callers still need a look. The other option was to leave everything in bind and have resample include the binding header. That couples the numeric layer to option parsing, which is backwards.

The biggest risk is ordering. `parse_method` turns an array index into the enum with `static_cast`, so the shared table has to list the names in exactly the enum's order: raw_perm, split_nb, split_exact, score, e, auto, with "auto" mapping to `auto_`. Matching must remain exact and case-sensitive. The binding code refers to `ConfirmatoryMethod` and the defaults unqualified inside `veltra::bind`. That works only if the new header declares them in an enclosing namespace such as `veltra`, which probably holds but should be confirmed. The new constants need a type that fits the `arg_usize` default parameter and the `std::uint64_t` fields without narrowing warnings.

Other places need attention as well. Anything that called `bind::method_name` or named `bind::ConfirmatoryMethod` with full qualification will need updating, and that still needs a look across the project. The comment on `parse_method` should point at the shared name table rather than repeating the six names. The `std::array` and `string_view` literal usage in the binding source is still needed for the key lists, so those includes stay.

Tests should pin behaviour rather than structure. Each of the six names should parse to its own enum value, and an unknown or differently-cased name should produce the "unknown method: " error. With no options given, raw_perm should still yield n_perm 1000 and n_folds 5, split_nb should yield n_splits 50, and split_exact and auto should yield 1000 and 50. `keep_optimal_opts` should still yield 5, and a default-constructed `FindKOptimalArgs` should still carry 5, 1000 and 50 with force false.